The page area class of the main window has grown to do three jobs at once. It keeps the page list and reacts to page events. It builds and drives every view: the tab strip, the stack of page panels or the child-window area, the menus, the marks and the window arrangement. It also runs the queue of engine loads, including the parked loads for "load pages when shown". Its header and source are hard to read, and a change to one of these jobs touches state that belongs to the others.

The wanted outcome is to split the views and the load queue into parts of their own, each with a clear boundary. Everything the window sees must behave exactly as before, and existing callers must keep working.

Today PageArea builds its views in createViews and owns a long list of view state. That state includes the tab bar, the tab menu and mark menu, the Tabs menu, the strip panel and its row layout, the stack, the MDI area, the holders per browser, the map from window to page, the PostedOnce covered-views update, the dying list, m_syncViews and m_placingWindow. It also holds the pending-load machinery: m_pendingLoads, m_deferLoads, m_loadTurnScheduled, startLoad, schedulePendingLoads, parkBackgroundLoads and dropPendingLoad. PressWatcher is declared in the same header as well. All of these share one class with the page operations, so the loading rules and the view syncing are tangled with opening and closing pages.

I plan to move the views into a PageViews object owned through a unique_ptr. I also plan to move the loads into a PageLoadQueue member. The public API of PageArea stays as it is. tabBar, tabMenu, tabsMenu, markMenu, the Arrange functions, SetTabsAtBottom, StripRows, UpdateStripHeight, mdiArea, pageClient, childFormAt and childWindowMode become one-line forwards, so callers elsewhere need no edits.

Another option is to keep PageArea's private helpers and have the new classes call back into it, but that puts the coupling right back. Instead, PageViews takes the model, the settings, the child-window flag and the area as its parent widget. It reads the model directly (m_model.at, AddressOf) instead of going through PageArea's pageUrl. It reports user intents as signals: closeRequested, tabMoved, itemsDropped and tabHovered. PageArea connects to these and reacts, for example with PostClosePage(browser, CloseMode::AskIfLocked).

The queue gets a small Context of callbacks: the active page, whether opening is stopped, the LoadPagesWhenShown setting, and a parked hook. Through these it asks PageArea only what it needs. PageArea then gains showParkedPage and keeps startParkedLoadOfActivePage. attachHandlers turns into pageEvents, which returns the HostEvents, because the holder creation that used it now lives in the views.

Ordering matters. The comment in the constructor says the views follow the model first and the area acts afterwards. So m_views has to be constructed before the model's changed signal is connected to PageArea::onModelChanged, so that its own connection runs first. The member order of m_views before m_loads also has to match the initialiser list.

The destructor used to delete the holders in m_dying before the engine's profile went away. That duty now belongs to PageViews' own teardown. I still need to look at the order in which DestroyAllPages, the views and the queue are destroyed. Parked and pending loads must not fire into a destroyed browser; the QPointer in each pending entry probably covers this, but I want to confirm that the queue's destructor drops them. m_batch stays in PageArea, while m_syncViews and m_placingWindow go with the views.

The other sources follow. Their includes shrink, stateIcon and the TabStripPanel move out, and the tab-strip behaviour file is rewritten against PageViews and m_area->palette(). A test should cover several things. Opening a list loads the active page first and the others one per event-loop turn. With load-when-shown, background pages show their saved title until first activated. Closing during opening drops the waiting loads. In both stack and child-window modes, tab moves, drops, hovers and close-button clicks still reach PageArea's signals and close path.